The installer's message texts are not part of the full collection of translatable texts, so any pass over every text never sees them. Add-on install messages would then go untranslated or unchecked. The installer texts should be gathered with the others. The undo-history label "Install of N Add-ons" and the refusal reasons in undo and redo should become translatable messages too.

In the installer messages header each text is its own ORVIK_MESSAGE constant, from RefusedParentFolder to RefusedNothingDone. Unlike the other areas' texts, they are not collected in an array that EveryText can walk. So I am adding one constexpr array of pointers to every installer text in that header and listing installer::InstallerTexts in EveryText's lists. I keep the same pointer-array shape the other modules use rather than building a separate registration path. What I have to get right is completeness: every constant in the header should be in the array, and each only once.

In the same pass, InstallStep::What returns a std::string built from "Install of " and history::Counted. I am changing it to return a messages::Message made with Message::Counted on history::texts::AddonsInstalled. The Refused reasons change from raw strings and result.reason to history::texts constants: ChangedByAnotherProgram, CannotGoToTrash and CannotComeBackFromTrash. This drops the platform's own reason text from those refusals. The header's What override changes with it. The installer test should compare messages::English(step.What()) with "Install of 2 Add-ons".